The status bar panels clip their text too soon. Every panel, the last one included, leaves a gap on its right, so the rightmost panel stops short of the bar's edge. A panel whose text is slightly too wide keeps its full text margins and any leading or trailing blanks, and loses visible characters instead. The last panel should reach the right edge, and text that does not quite fit should lose padding before it loses content.

Right now StatusPanels::paintEvent shrinks every cell by kPanelGap at the top and on the right. It then draws p.text inside a rect inset by kTextMargin on both sides, as a single line. The right inset is right between panels, but the final panel also loses kPanelGap at the bar's edge, which wastes space. The fixed margins cost more room when the text is tight. The stored text may carry surrounding blanks, and those cost room too. I'll make the right gap zero when i + 1 == panelCount(). The top gap stays. After that, I measure with fontMetrics().horizontalAdvance against the normal inner rect. Only on overflow do I fall back to a 1-pixel inset and a trimmed copy of the text. That way panels that fit look exactly as before, and the stored Panel text is never changed.

There are edge cases. The cell.width() <= 0 skip must still run after the new right gap. A trimmed text can still overflow, and drawText then clips as it did before. Alignment flags pass through unchanged. A screenshot with long panel texts should show three things: the last frame meeting the edge, fitting text unchanged, and overflowing text trimmed before it is cut.